The byte-count formatter sits in the disk-space checking code, yet other code needs the same human-readable sizes and the same unit choice. For example, it may need to show two sizes in one shared unit. It should live with the shared text-formatting helpers and keep today's output unchanged.

Today FormatByteCount lives next to CheckSpaceNeeds. Counts under 1024 print as "N B". Anything larger is divided by 1024 and then divided again repeatedly while the value is at least 1023.95, which stops at EB. This keeps "%.1f" from printing "1024.0 MB". The unit decision is buried in that loop, so a caller that wants one unit for several numbers cannot get it. I'm moving the formatter into the text-formatting file next to StringPrintf. I'm also splitting unit selection into its own step that returns a unit name and its size in bytes. The formatter then divides once by that size. Because every unit size is a power of two, the single division should match the old chain of divisions.

The include of text_format.h in this file is probably no longer needed. The declaration has to move to that header, and callers of FormatByteCount still need a look for their includes. Tests should pin 1023 as "1023 B", 1024 as "1.0 KB", values just under and just at 1023.95 MB, and the EB cap for huge counts.